The devcloud sources and their end-to-end tests are not formatted the way the project's formatter would format them. Several statements run past the column limit. Wrapped string concatenations break at odd points. In one file the includes are split into groups that the formatter would sort into a single block. A format check therefore flags these files, and every later edit brings in unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that format checks pass and future changes show only real edits.

In this file, `Bind` keeps its port selection on one long line: port zero goes to `bind_to_any_port`, any other port goes to `bind_to_port`, and failure yields -1. That line is well past the column limit. Two other statements were wrapped by hand rather than by the formatter: the startup log message in `DevCloud::Start` and the `overrides` string in `WriteClientFiles`. Their breaks sit where the formatter would not put them. Nothing in them is wrong in behaviour. The problem is only that running the formatter over the file rewrites these statements, so the tree is never clean.

I'll apply the formatter's output as is and not rewrite anything. Splitting the ternary into an if/else, or building the log message with a stream, would also shorten the lines, but then a formatting cleanup would turn into a code change. It would also make reviewers check logic that has not moved. The result here is the conditional broken after the assignment and the concatenations refilled up to the limit.

Edge cases are mostly about string content. In the overrides text, adjacent string literals like "...authEndpointPrefix: auth\n" followed by "authEndpointSuffix: localhost:" join at compile time, so moving the line breaks between them cannot change the bytes written to client-endpoint-overrides.yml. I have to check that every literal, separator and `std::to_string` call stays in the same order. A dropped ":" or space in the log line would change the output unnoticed.

The same pass reaches other files. In the end-to-end test, `TelemetryAuthority` gets wrapped and so does one `EXPECT_THAT` concatenation. In the ingestion source, the includes are regrouped into one sorted block, the `Judge` ternary is rewrapped, and the alignment is adjusted in the nested conditional of the log message. The include reorder probably needs a quick look in case one header relies on another being included before it. No new test is needed. The existing end-to-end tests already assert the metadata and auth URLs in the log and the overrides content. If they still pass, and the formatter then reports no diff, the content is unchanged.